Memo text that contains a run with no break opportunity, such as "CCTV(SPPG)" or "6,000mm", gets split between characters as soon as it is wider than the line. This mangles codes and measurements. Such a run should stay whole on its own line, drawn smaller down to the memo's shrink floor. It should break between characters only where even the floor is too narrow.

Right now a memo wraps by clusters at every scale. Both the band layout, through Wrap with TRpBreaking::Clusters, and RpFitText, through the ClustersAtEveryScale rule, break any run wider than the width at its full size. I want memos to wrap by words instead. A run wider than its line would then only break between clusters past a limit of width divided by the floor. That is the width the run could take if drawn at its floor. I'll pass this limit into Wrap as an optional runLimit that defaults to infinity, so other callers keep their behaviour. I'll give memos a WrapMemo helper for the band layout and a Memo rule for fitting.

The memo wrap tests need new expectations. At width 40, "abcdefghij" now stays whole. At width 20 the limit is 20/0.7, so "abcde" fits and a sixth character does not, which gives five characters per line. The "a\r\nbbbbbb" case follows the same rule. The "x" at width 1 must still take one character. A generation test should confirm that the run is drawn at size 8 on its own line.